The headers and sources across the project, including this one with the laboratory numbering wrapper and the server-backed numbering class, do not follow one consistent layout. Declarations and one-line bodies run past the line width the rest of the code keeps to, include order and comment spacing differ from file to file, and reviews get noisy. Every file should match a single formatting style, with no change in behaviour.

In this header, the `LaboratoryNumbers` constructor signature and its initializer list each sit on lines that are too long. So do the inline `LastSequence` forwarder and both `Complete` declarations, the inline one in `LaboratoryNumbers` and the plain one in the later class. Shorter members such as `Record` and `Release` already fit, so I leave them as they are. The fix is to rewrap only what is over the width. Parameters continue aligned under the opening parenthesis, the initializer list breaks after `access_`, and the `LastSequence` body moves into a braced block. Nothing about the semantics moves. The default `unreachable = {}` stays, the members are initialized in the same order, and every override still forwards to `local_` exactly as before.

I would rather run the project formatter over the whole tree than fix lines by hand. The other files need the same treatment: long SQL `prepare` strings, a chained `bind` call, test row definitions, an include that sorts out of order, a double space before a trailing comment, and a one-line `Stop()`. Doing it in one mechanical sweep keeps things consistent, and the shared style probably needs to be pinned down in the formatter's configuration. Since only whitespace, line breaks and include order change, the check is that everything still builds and the existing tests pass unchanged. A formatter dry-run should then report nothing left to fix.